Screen audio drifts because the sender's clock and the local playback device never run at quite the same rate. Over a long session the playback queue slowly grows until packets get skipped, or drains until playback runs dry and stutters. Audio should instead stay at a steady, modest delay indefinitely, without audible pitch jumps. After an underrun it should recover cleanly rather than dropping into repeated dry-outs. Playback should also not start on an almost empty queue. The viewer's stats should show how deep the queue is, how often it ran dry and how strongly playback is being corrected.

Today `handle_audio_packet` conceals up to three lost packets, decodes, and hands the samples to `play(int16_t*, size_t)`. That applies the gain and queues them unless the receiver has stopped or playback is already far enough behind. Nothing looks at how deep the device queue is beyond that cutoff. A sender clock even slightly fast fills the queue until frames land in `audio_frames_skipped`. A slow one drains it to silence. Skipping whole frames or letting the device starve is exactly what is audible, so the fix has to steer the depth continuously.

I will put a `DriftResampler` between decoding and the device, and let a `PlaybackLatencyController` set its correction in ppm from the queue depth. A `QueueDepthSampler` keeps the depth smoothed. `play` changes shape. It takes the whole datagram's staged stereo frames, concealment first, from an `audio_staged` buffer. It also takes the bytes `queued` when the packet arrived and the arrival time `now`, so the controller sees a depth and the time elapsed since `last_audio_time`. I am reusing member vectors so the main thread does not allocate per packet.

The start and the dry-out are the awkward cases. The device starts held (`audio_holding`) until the first packets fill the queue to the target. When the queue runs dry while playing, I hold again and refill to the target before letting go. The earlier controller `restart()` only reset the smoothed depth. But a refill leaves the queue deep for a while, and the controller would read that as a sender running ahead and shorten the sound until it ran dry again. So I am replacing it with `ran_dry()`, which clamps the integral, ratio and applied correction to zero or above. I am also raising the proportional and integral gains so drift is learnt faster. A queue already 200 ms deep still takes nothing more. The sampler is declared after `audio_device` so that it is destroyed, and stopped, before the device it reads.

`ReceiverStats` gains `audio_underruns`, `audio_bytes_queued`, `audio_depth_ms` and `audio_correction_ppm`, and the code that prints stats probably needs a look to show them. The part of the controller test that exercised `restart()` goes. Through `ReceiverProbe` I want tests that pin down several behaviours: nothing plays until the queue reaches the target; an underrun bumps `audio_underruns` and refills before release; a simulated clock offset keeps the depth near the target; and after `ran_dry()` no negative correction survives.